The player always opens in its handheld face. Now that a desktop face exists too, a user has no way to choose between them from inside the window. The only other route is the command-line screen option, which forces the handheld layout. I want a Layout choice in the menus with Desktop and Handheld entries, shown as radio marks that follow the current setting. The choice should be kept in the settings as soon as it is picked, because it only takes effect at the next start. The window should say so, or say that the choice could not be stored.

Right now `LyricsWindow::Create` runs `OnCreate`, turns on drops and marks itself created. Then it sizes and shows the window in place. When the screen profile follows the window, it sets a minimum size from `DeviceWindowAt(96)`. Otherwise it resizes to the screen, less `ScaleY(26)`, and shows. After that it calls `OnSize` and `StartPlaylist`. That sizing is written for a device screen. A desktop window probably wants its saved place instead, and it has no way to change that step without copying all of `Create`.

So I'll move the first size-and-show step into its own virtual `ShowFirst`. `Create` will call it, then carry on with `OnSize(0, width(), height())` and `StartPlaylist` in the same order as now. The handheld behaviour stays as it is, and a desktop subclass can override just that step. For the same reason I'll make `ShowNotice` virtual in the header, so another layout can put notices somewhere other than the title line. I'll also declare the pane colours hook there.

For the choice, I'll add two command ids, `IDM_LAYOUT_DESKTOP` and `IDM_LAYOUT_HANDHELD`, and a small `kLayoutItems` array. That array becomes a "Layout" sub-menu placed just before Options. In the command table, each entry gets a label, an action that calls `ChooseLayout`, and a check state that compares `GetLyricsSettings()->layout` with `kDesktopLayout` or `kHandheldLayout`. `OnInitMenuPopup` already groups the repeat, show-mode and sentence-mode commands as radio choices. Adding a `GroupChoices` call for `kLayoutCommands` there gives the pair the same radio marks, with no special code.

I won't let the setting wait for `SaveSettings` at exit. The layout has to be known before the next window is built, so the start-up code needs to read it on its own. That is why the settings gain a `SavedLayout`/`SaveLayout` pair that touches only the "Layout" value. `ChooseLayout` does nothing if the layout is unchanged, so re-picking the checked entry shows no notice. Otherwise it sets the field and writes it at once. If `SaveLayout` fails, it shows "The layout could not be kept in the settings" for 5000 ms and returns. If the write works, it says that the desktop or handheld layout opens at the next start. I'm not switching the live window over. Rebuilding the whole face at runtime would mean tearing down the list, menus and panes mid-play, and that is far more risk than a restart.

Some edge cases. `SavedLayout` defaults to desktop when the key is missing or the value is neither of the two known layouts, so a stray value can't pick a layout that doesn't exist. The field defaults to `kDesktopLayout` in the settings table too, and `SaveSettings` keeps writing it with the rest. The in-memory value is set before the write, so the check mark follows the pick even when the write fails. The usage text for `--screen` needs updating to say that it means the handheld layout. It should also say that, without the option, the window opens in the layout chosen in the menu. The command-line entry point also has to pick the window class from `SavedLayout`, which I still need to look at there.

Tests should pin down these things. Each layout entry's check state follows `settings->layout`. Picking the other layout stores it, so that `SavedLayout` returns it afterwards. Picking the current one leaves the notice empty. A missing or out-of-range stored value reads back as desktop. They should also check that `Create` still shows the window and starts the playlist after `ShowFirst` has been moved out of it.